The image-cut test stops at the first scene cut that falls outside its picture. Because it uses a fatal assertion inside the loop, every cut after that one goes unchecked, so a single bad cut hides all the others. The test should report each out-of-bounds cut and keep checking the rest. Separately, the comment on hiddenPixels no longer matches what it counts.

In ImageCuts.EveryCutOfEverySceneLiesInItsPictureAndShowsWhatItNeeds, the bounds check is an ASSERT_TRUE on contains(picture rect, cut). A fatal assertion returns from the whole test body, so the first cut that falls outside its picture ends the loop. Later scenes never get their bounds checked, and their backdrop-hole and other pixel checks never run. I want to record the failure with ADD_FAILURE and then continue to the next cut. Skipping the remaining checks for that cut still matters. hiddenPixels, and probably the other checks, read picture pixels over the cut, so running them on an out-of-bounds rect could read past the surface. A plain EXPECT_TRUE would keep going but would also fall through into those reads, which is why I'm not using it.

I'm also rewording the comment on hiddenPixels. It now says the function counts pixels of the cut that the need asks for, limited to region for Solid, that would vanish as the transparent colour or turn black at 16-bit colour. That should match the overlap(cut, region) logic.